The performance graph repaints the whole control on every step, even when scrolling one column leaves most of the picture the same: with equal bars and no grid, nothing visible changes. Every step should repaint only the part of the picture that actually changed. What appears on screen must still match the picture exactly.

Today Update copies the kept part of the image into a temporary QImage and paints it back shifted left by Step. It then draws the background and bars into the last Step columns and calls Invalidate, so every step repaints everything. I want to shift each scanline in place with memmove. Before the shift, a memcmp of the row against itself offset by Step tells me whether the kept part will look any different. I also save each row's old step columns in FOldStep. After drawing, a ChangedSinceMove pass builds a bounding rect. It takes full width for rows that moved, and only the step columns for rows whose new step differs from the saved one. This avoids a second full copy just to diff before and after.

Several edge cases matter. If EnsurePicture remade the bitmap on a resize, nothing is comparable, so it returns true and I invalidate everything. Step is capped at the width, so Kept can be 0. An empty rect should lead to no paint. The graph probably also needs to report that its bitmap covers it, so that partial paints need no background. The tests should check that the painted pixels equal the picture, that equal bars without a grid cause no paint, and that a changed height without a grid paints only the last column.